When a window inside the top-level window has its own child window, that grandchild is painted in the wrong place: it is pushed away from the root by its parent's offset a second time. This shows up in the comment editor, where the drawing now sits inside a white scrolling box. It is drawn misplaced, and scrolling does not show the right part. Every level of nested window should appear exactly where it sits on screen, clipped to its parent's area.

Today `composeSurfaces` walks the window tree with one cairo context. At each window it calls `cairo_save`, translates by the window's client origin minus the root's client origin, clips to its client rectangle, paints its surface, recurses into the visible children, and restores. The translations nest, because the children are drawn before the restore. So a child's offset from the root is added on top of the parent's translation, which already moved it by the parent's offset from the root. For direct children of the root the parent's translation is zero and all is fine. One level deeper, the parent's offset counts twice, and the clip rectangle moves with it. The comment editor now puts its paint box inside a scrolling box, placed at the box's top minus the scroll position, so it hits exactly this case.

I want each level to translate only by its offset from its parent's client origin. Then the accumulated matrix equals the absolute offset, and each clip nests inside the parent's clip. That nesting is what makes a scrolled drawing, at a negative position, get cut to the box. I could instead reset the matrix to an absolute offset at each level, but passing the parent's origin down keeps the recursion local and simple. So the signature drops the root and takes the parent's screen origin. `dessine` seeds the recursion with the root's own origin, which gives the root a zero translation, as before. The other callers of `composeSurfaces` probably need a look too. A test should pin a grandchild's surface to its true position, and a child with a negative offset clipped by its parent.